Operator passwords that an earlier installation stored in the clear stay in the clear for good, because nothing ever rewrites them. Each such password should be replaced by its hash the next time that operator logs in successfully, without the operator having to do anything. The rewrite should happen together with the login's log row, so either both are written or neither is.

Today logIn reads id and mm from czy, checks the typed password with Passwords::verify, then reads the rights and writes the "登录系统" log row through OperationLog::write. It never looks at what form mm is in, so a clear password from an older installation stays as it is. Login is the only moment the engine holds a password it has just checked, so that is where it can be hashed. I keep the stored value next to operatorId. When Passwords::isHash says it is not a hash, I hash the typed password, which is the one that just passed verify. I compute the hash before opening a Transaction so the transaction stays short. If hashing throws an EngineError (out of memory), I ignore it and leave the upgrade for the next login. Refusing a login the old code allowed would be worse.

The UPDATE and the log write share one Transaction, so a failing log row also rolls back the hash. The UPDATE includes "AND mm = ?" with the old stored value, so a password changed in the meantime is not overwritten. Tests should cover a clear password and an empty initial one. After login, mm should be a hash that verifies the typed text and rejects something else. A later login should leave the hash untouched, and a wrong password should still give WrongPassword. A trigger that refuses inserts on rz should leave the clear password in place and no log rows.